Dropping a category from the tree onto the preset list should move it into the currently selected category, or copy it with the right button. Today the list decides this with its own hand-written rules, so it can disagree with what the tree allows. Both drop targets should agree.

Right now CFxPresetList::OnDrag accepts a category drag only when something is selected. It then repeats its own check: a factory category needs the right button, the dragged item must not be the selected one, and the selected item's path must not start with the dragged item's path plus a backslash. The tree already has FxCategoryDropAccepted, built on an FxCategoryDrop that carries the node, the factory flag, the button and the place. That is the real rule set, and the list's copy of it can drift away from it. I'll give CFxCategoryTree a const AcceptsCategory(dragged, target, right_button). It returns false for a null target, which keeps the "nothing selected" case rejected, and otherwise asks FxCategoryDropAccepted using FxDropPlace::kOverItem. The list then calls this instead of keeping its own logic, and the header declares the new method.

A test should drag into the list with a category selected and check several things. Dropping a category onto itself leaves everything unchanged. Dropping a sibling moves it under the selected category and keeps the selection path the same. A right-button drag of a factory category copies it, so both the source and the copy exist.